The test that checks the rows whose exact record matters runs every row inside one loop. When a row fails, it shows up only as a failed expectation inside a single test, mixed in with the others, and none of the rows can be run or filtered alone. Each expected row should be its own named test case, so that a failure names the exact row that broke.

Right now HoldsTheRowsWhoseExactRecordMatters walks kExactRows and, for each entry, checks that timesOf on the shared US table equals the expected count. One failure marks the whole test red, and the only pointer to the culprit is the describe() text. I want a value-parameterised suite instead: a fixture over ExactRow, one TEST_P that does the same timesOf check and still streams describe() on failure, and an instantiation over testing::ValuesIn(kExactRows). Test names have to be valid identifiers and unique, and many rows share titles, layers or identifiers. So I name cases with checks::NameOfRow rather than building names here.

The ExactRow struct (a KeyRow plus a times count) is defined the same way in a sibling US test file that I am converting in the same way. I move it into the checks namespace and pull it in with a using-declaration, next to NameOfCase and Rows. That way both files share one type and one name generator. The 22-entry table stays as it is. I still need to confirm that NameOfRow yields distinct names for all 22 rows. Otherwise gtest rejects the instantiation. After the change, the suite should list 22 cases and pass exactly as the old loop did.